Several CLI command groups (import/enter, export/backup, merge/reset-bounces, scan) each check for themselves whether a mailing list database is open. The copies have drifted. The scan command's check skips the null data module and the open-table tests that the others make. Every command that needs the database should apply the same check and report the same "no mailing list database is open" failure.

Today the import, export and maintenance command files each carry their own private `requireDatabase` in an anonymous namespace. Each version tests that `context.main.dataModule()` is non-null, that `DatabaseLoaded()` is true and that `tblML().isOpen()`, and then calls `context.fail` with the same message. The scan command checks only `DatabaseLoaded()`, and it dereferences the data module without a null test. So a scan with no data module would crash, and a loaded database whose table is closed would pass. I will move the check onto `CliContext` as a const member `requireDatabase()`, since every command already receives that context. The command files then drop their copies and call `context.requireDatabase()`, and scan gets the full check instead of its weaker one.

Scan still returns 1 and the others keep their exit codes. Argument errors are still checked first and return 2. A test should run scan, import, export and merge with no database open. It should expect exit code 1 and the same message from each, and it should confirm that scan no longer proceeds when the table is closed.